The leak settings promise that what a system library keeps for itself does not fail a run, but nothing covers the JavaScript engine's own code when GLib, not this program, called it. A JavaScript context the program creates and keeps until exit should leave only the names the engine made for the global object while GLib built the context. The test should show that such a run passes under the leak settings and fails without them. It should also confirm that the bare report really holds an engine block whose nearest non-engine caller is GLib, so the case cannot pass by accident.

Today each `SystemLeak` case runs its probe twice. The bare run must exit non-zero and print `kLeakFound`. The other half of the test, probably, runs the probe under the leak settings and expects it to pass. That only proves some leak appears without the settings. It does not prove which leak, and for a new case that matters. When the program calls `jsc_context_new`, GLib constructs the object and then calls the engine's set-up, and that set-up allocates the global object's names. So the nearest frame above the engine's is GLib's, and the program's frames are further up. If the bare run only failed for some unrelated reason, such as a font cache, the case would say nothing about this shape of stack.

So I want the test to inspect the bare report, and only when a case asks for it. I'll add an optional field to `SystemLeak`, defaulting to `nullptr`, that names the library expected as the engine's caller. The two existing cases keep their current behaviour. The new case, with probe `system-js-context`, names `libgobject-2.0.so`.

Parsing follows the report's layout. Each frame line starts, after spaces, with `#`. The module is inside the last " (…)" before the "+0x" offset. Frames of the program or the sanitizer show a source file instead, so `module_of` returns "" for them. Which modules count as the engine comes from the comma-separated list in the environment variable named by `kLibraryBlocks`. Matching is by substring, and empty parts are skipped so a stray comma does nothing. I read the list rather than hard-coding the engine's libraries, so the check agrees with the settings themselves. That variable has to be set wherever this test runs, and I need to confirm that, because building a string from a null `getenv` result would be undefined.

A block counts only under three conditions. Frame 1, just above the allocator's entry at frame 0, must be in the engine, which makes the block the engine's own allocation. Walking up from frame 2, the first frame outside the engine must contain the named library. If a program frame comes first, its empty module is not in the engine and does not match, so the block is rejected. If every kept frame is the engine's, the call is also false, since the report's depth limit can hide the caller and I must not guess. Consecutive frame lines make up one block. Any other line closes the block and is checked before clearing, and the block left at the end of the report is checked too.

Alternatives the code suggests are weaker. Searching the whole report for "libgobject" would also match GLib's own blocks or an engine block called straight from the program. Checking only frame 1 would not tell GLib's call apart from the program's. The failure message prints the whole bare output so a mismatch can be read.

Outside this file, the probe gains a case that keeps a `JSCContext` in a global until exit, so the context stays reachable and only the engine's heap-held names are left. The file's opening comment should say the settings also hold when GLib called the engine's code for a call of the program's. Whether the settings' suppressions already cover such stacks still needs a look. The test pins down both sides: a bare-run failure caused by exactly this kind of block, and a pass under the settings.